The file jobs, copy, wipe and recovery code all take the whole CCryptWorker and reach into its members, such as m_stream and m_lastFailure, directly. They should depend only on the per-run state they actually use. That keeps the job code decoupled from the worker and easier to follow and test.

Today RecoverJob, EncryptFileJob, DecryptFileJob, WipeIfExists, PlaceCopy, CopyFileWithProgress and WipeFile all take a CCryptWorker&. Inside them the job code reads worker.m_stream and worker.m_lastFailure as raw fields. RecoverInterruptedJobs grabs theApp().m_worker whole. So every helper knows the worker's full layout, even though it only needs the stream, the last failure text and whatever the phase scope and progress polling touch. I am narrowing the parameter to a CRunState, reached through theApp().m_worker.RunState(), with Stream() and LastFailure() accessors.

I am keeping the parameter name "worker" to limit churn. The forward declarations in the headers switch from CCryptWorker to CRunState. CPhaseScope and the other callers of these functions probably also need to accept or pass CRunState, and I still need to check them. Nothing should change in behaviour. A test should confirm that encrypting, decrypting and recovering from a record still give the same files and the same failure messages.